While a spot runs, the clock ticks a hundred times a second. Each tick asks Qt to update the instrument windows, and every such request posts an event that wakes the event loop again just to paint. The area a tick changes should be painted once, when the tick ends, with no extra wake. The frame should take care of this, and of unhooking itself from the clock when it is destroyed, so callers no longer do that by hand.

Today the clock has only afterTick, and each entry point sets it to a lambda that calls frame.refreshCursors(). Each caller then has to clear it again before the frame goes away: runProgram after exec, and the test driver on both of its exit paths. During a tick, the model's repaint requests reach WindowWidget::update(), which posts an event, so painting costs a second pass through the loop. I'll give QtClock a beforeTick that runs before the timer fires. The frame hooks both callbacks in a new followClock: beforeTick calls holdRepaints on every instrument widget, and afterTick refreshes the cursors and then calls releaseRepaints. The widget routes all of its update() calls through give(), which gathers the area into held_ while holding. If the parts overflow into the deferred flush, it marks giveAllOnRelease_ instead. On release it calls repaint() directly.

Forcing repaint everywhere would break the frame pacing, so the hold applies only to the tick. The destructor clears both callbacks, which removes the manual cleanup from the callers. The tests should pin two things: nothing is painted while a repaint is held, even after processEvents; and it is painted right at release, covering only a small share of the window.